The clustering engine works out where its messages go by itself. It takes whatever message report is current when it is built, then puts that report back in place inside nearly every public method, and counts failures against a snapshot to answer "did this go wrong?". This breaks easily. A caller that wants an engine's lines to go somewhere else has to set up the right scope beforehand, as the distributed run does. Helpers that run outside those scopes can print to the wrong place.

I want the caller to pass the report to the engine when building it. Everything the engine and its parts say, including failures, should go to that report and no other. The choice of selection strategy should be made per run, not fixed inside the engine. The constructor that takes in-memory data should also accept the interior-order setting.

Today the engine stores `_sink` as a pointer to `messages::current()` and `_failures_at_start` as that sink's failure count at construction. Each public entry point opens `messages::ScopedReport scope(*_sink)`: `execute`, `execute_again`, `load_spheres`, the writers, `repropagate`, the labelling calls and even the destructor. This makes the free `messages::` functions land in the right report. `error_reported()` compares the current failure count with the snapshot. The private helpers print with no report named, so they depend on some public caller having set the scope. `_literal_methods` is always false and feeds both `choose_plan` and the labelling target. The pointer-data constructor never sets `_interior_order_shown` at all.

The root cause is the implicit current report. I will add a `kelvane::RunReport&` as the first constructor argument, keep it as `_report`, and name it in every message call. That covers `messages::phase`, `messages::line`, `messages::warning`, the `pipeline_messages` helpers and `announce_seed`. It also covers the utils readers and writers (`load_points`, `load_spheres`, `write_spheres_to_bin`, `write_labels`) and the select and count stages. The data tree and sphere graph print on their own, so each gets `report_to(_report)`.

Once every call names its report, the scopes, `_sink`, `_failures_at_start` and `error_reported()` all go. I considered keeping the scope and just passing the report into it. I rejected that because it keeps the hidden global state that caused the trouble. Callers that used `error_reported()` need a look; they should ask their own report instead.

Steps that can refuse should return the refusal rather than print it from a separate function. `runnable_size` now returns a `kelvane::Outcome<void>` that carries the failure text, so `size_refused` goes away. It covers the same two cases: size zero, and size above `INT_MAX`. `generate_cover` also returns an outcome and passes `select_cover`'s failure through unchanged. In `execute` I wrap `runnable_size`, `generate_cover` and `links_fit`, and in the file constructor `MemoryBudget::run_fits`, in `kelvane::record(_report, ...)`, which files the failure and tests it in one step. Where the run used to stop, it still stops: the size check returns, and a selection, link or memory refusal calls `refuse_run()` and returns. `restrict_labelling` now returns its outcome so the caller can see it.

Strategy choice moves to a `Methods` argument on `execute` and `execute_again`. The chosen plan is stored in `_plan` so that the labelling target, built later, labels with the same plan the run used. I also give the pointer-data constructor an `interior_order_shown` argument and set that member. The first labelling after propagation currently calls `label_by_max_clusters(0)`. I will give it its own path that activates every cluster explicitly, which states the intent rather than relying on what zero means. All three labelling paths will share one helper that takes the noise flag.

Other files must follow. `DistributedClustering` will take a report and pass it to the root engine. Its `prepare` currently installs a quiet report as current while the root engine is present. Instead it should pick the quiet report or its own report and pass that to `load_share` and `print_timing`. The tests' `engine_reporting_to` no longer needs a scope. The tests that called the old inspector now have to run the stages directly.

The tests should check several things. An engine prints only to the report it was given, even while another report is current or another engine runs. Size-zero and over-limit data give the no_data failure through that report and stop the run. A failure from the memory check, selection or linking both reaches the report and stops the run. The first labelling still labels every cluster.